The copy hasher always computes the hash of everything copied alongside the per-piece hashes, even when nobody asks for it. Splitting with a manifest only needs the piece digests, yet with the threaded hasher one of the two worker threads spends the whole run on the unused whole-file hash, and the pieces are hashed on a single core. Callers should be able to say whether they want the whole hash. Without it, both cores should share the piece hashing, and piece digests must still come back in order. Asking for the whole digest when it was not requested should fail.

Today both hasher makers take only the largest block size. The inline hasher feeds every block into a piece hash and a whole hash. The threaded one starts two workers, one hashing the pieces and one hashing the whole. TakePieceDigests waits for the piece thread only and hands back its digests in the order it finished them. So a split that makes a manifest pays for a full second hash it never reads, and piece hashing is bound to one core.

I am making the whole hash optional: both makers take a flag. Without it, the inline hasher skips the whole update. The threaded hasher gives alternate pieces to the two threads, piece k to one and piece k+1 to the other. A chunk must then hold bytes of one piece only, so each chunk records its piece number. Digests can now finish out of order, so TakePieceDigests waits for the slowest thread, keeps digests keyed by piece number, and hands out only the run that continues from the last piece taken. WholeDigest on a hasher made without the whole hash returns an EINVAL status instead of a meaningless digest. I could have left the always-two-hashes design and merely dropped the whole result, but that keeps a core busy for nothing, and that waste is the actual complaint.

Callers change with it. The split run passes false. The join verifier wants the whole hash only when an older manifest has a whole-file line, or on a removable drive, where that line may arrive with the last disk. Other callers of either maker probably exist and still need a look.

In this test, both makers now share the same signature, so the parameter can be a plain function pointer taking the block size and the flag, and the std::function include and the lambdas go away. A small helper calls the parameter with 4096 and the flag.

The main test runs twice, with and without the whole hash, over the same pieces: ones spanning several chunks, shorter than a block, empty, an empty set, and not whole blocks. I am adding a disk of pieces that end inside a block (5000, 4096, 1, 300'000). With alternating threads these land on different workers and must still come back in order. CopyPieces already checks each piece against a plain hash after every disk, so ordering errors show up there. With the whole hash, the whole digest must match a hash of everything copied. Without it, WholeDigest must not succeed. A separate test covers a set with a single piece of 10'000 bytes and no whole hash. There one thread never gets any work, and the ordered hand-out must not wait on it or lose the digest.